When the reverb's pre-delay holds for a whole stereo call, the low cut is always handed to the network's step to run beside its low-passes. That only pays off on CPUs where the step has spare lanes for it. Elsewhere, running the stereo low-cut section on its own is cheaper. The reverb should take the faster route on each CPU.

Today SimpleReverb::processChannels takes the fused path under four conditions: two channels used, the pre-delay holding, one chunk covering the whole count, and a low cut that does not follow every sample. On that path the network's step runs the low cut and writes straight into the pre-delay's ring. On narrower instruction sets the step has no spare lanes, so carrying the side section costs real work. The separate path, with the low cut in its own lanes into lowCutOutput, is probably faster there.

The network now records whether its chosen mixer has spare lanes for a side section, and exposes that as takesSideSections(). I add that check to the existing condition instead of repeating an instruction-set test in the reverb, which keeps the choice next to where the mixer is picked. When the check fails, processing falls through to the ordinary chunked path. A test should confirm that the fused and unfused paths produce matching output, so the choice changes speed only and never the sound.